When the program's window is hidden in the notification area and that area goes away (for example, the panel quits or crashes), the program is left running with no icon and no window, so the user cannot reach it. What's wanted: when the area disappears while the window is hidden, the window comes back on screen minimised and behaves as it does on a desktop without an area, with cancel minimising instead of hiding. If the window was already on screen, it stays as it is. When an area returns, the icon moves back, shows the current device state, and the window hides into it again.

At present the program handles two cases. On a desktop with no notification area, the window stays on screen and minimised, and COMMAND_CANCEL minimises it rather than hiding it. When an area appears later, the tray takes the icon (InArea becomes true, and IconId reflects whatever SetDeviceIcon set) and cancel hides the window again. The reverse case is not handled. If the area vanishes while the window is hidden, Tray().InArea() probably either stays stale or flips with nothing reacting to it. The hidden window then stays hidden, and the program is unreachable.

I want the loss of the area to go through the same path as "no area at start". The tray notices the disappearance and reports it to the dialog. If the window is currently hidden, the dialog shows it minimised. The cancel logic then keys off InArea at that moment, so it minimises instead of hiding. I could instead re-run the startup logic, but that would wrongly minimise a window the user has on screen. The handler must only act when the window is not visible. A normal on-screen window stays unminimised. When an area comes back, the existing appear path should restore the icon with the picture set in the meantime, so SetDeviceIcon has to keep updating the stored icon even while no area is present.

The test drives a fake area through Disappear and Appear. It checks that the hidden window comes back visible and minimised, and that cancel after showNormal minimises it. After re-appearance, the icon must be ICON_NO_KEYBOARD and cancel must hide the window. Finally, a visible window must be left untouched when the area goes.